Mending only works from a line that already wins. A plan that no longer wins should also be usable as a starting point. Examples are a plan cut short because a change to the tower made its next move impossible, or a plan that still leaves the demon king standing. Its early decisions can still lead to a win, so searching again from each of them should find one instead of giving up or presenting the losing line as the best result.

Right now `Mend` starts by setting `result.best` to the incoming line. It walks that line's actions, rerunning `BeamSearch` from before each Take of an object that is not free. It only swaps in a better line when `again.best->end.hp` exceeds `result.best->end.hp`. A losing line therefore becomes the "best" from the start, and its hp is compared as if it were a win. A stopped line that happens to have high hp could block a real win found along the way. The walk also reads `result.best->actions`, so the line being walked and the best win found are the same object.

I'll separate the two. `result.best` is set only when `line.end.won`. A separate `mending` line holds what is being walked. When a search finds a better win, or the first win when none exists yet, both `result.best` and `mending` take it. From that decision on, the walk follows the new line, as before.

A won input behaves exactly as it does now. A losing line with no Take of an object that is not free gives back nothing. Tests should cover mending the small tower's potion line both with and without the king fight: each should reach 700 hp, replay from the start, and keep one way by doors.